When the command-line tool files a received item or restores a backup, the journal records an actor that does not match what MXRView records for the same user. The tool should name the actor the same way MXRView does, so the history reads consistently whichever program made a change.

Today the file-received and backup-restore paths both pass ws::CurrentActor() with no argument, so the workstation part is probably always the host name. MXRView instead names the actor from the login name plus the workstation setting of the shared database in the INI, falling back to the host name. The two therefore disagree whenever that setting is present. I have a StoreSetup with iniPath at both call sites, so the natural fix is one helper next to ReadStoreSetup. It reads shareddb::ReadDbSettings(setup.iniPath).workstation and hands it to ws::CurrentActor.

Putting this in one shared helper keeps the two commands from drifting apart again. I still need to check how CurrentActor treats an empty workstation string, because the host-name fallback has to hold when the INI has no such setting. The declaration goes in the setup header, which also needs the journalentry include for ws::Actor. A test should pin down both cases: with a workstation set in the INI the journal entry carries that name, and without it the entry carries the host name.